Every request to the station is preceded by a flush of the frame capture, so stale stream frames are thrown away before the reply is read. If the station keeps pushing stream frames at full rate, that flush can apparently be held for as long as the flood lasts, which stalls the request behind it. The flush should discard what is already queued and return promptly even while frames keep arriving, so that requests go out on time under heavy load. A network test should prove it.

The flush on XimgCapture runs before each request to clear out frames left over from earlier traffic. My suspicion is that it keeps reading until nothing is pending. A station sending without pause never leaves the queue empty, so such a flush only returns once the sender stops. That needs checking in the flush itself. The fix I want is for the flush to drop what is queued at the moment it starts and then return, rather than draining to empty. This test in the XimgStreamNet fixture pins that down whatever the implementation ends up being.

The test opens a capture on the client interface. Two sender threads run inside the station's network namespace, each with a packet sender from platform::open_packet_sender on the station interface. They push 60-byte frames addressed to the capture's MAC with ethertype 0x88B7, 64 per sendmmsg call. They stop when told to or at a ten-second deadline, so a flush that never returns cannot hang the suite forever. The main thread waits until at least 200000 frames have gone out, so the flood is really under way, and then times a single flush. It needs <chrono> for the clock and the deadline.

The checks have to keep a weak flood or a slow machine from passing or failing the test by accident. First, fewer than 200000 frames sent means the flood never got going, and that is reported on its own. Second, if the flood had already hit its deadline before the flush returned, the flush may have ended only because the flood ended. That case is reported as the flush outlasting the flood, unless it still finished under two seconds. Last, the flush must take under two seconds. The senders are stopped and joined before any assertion runs, so a failed check never leaves threads sending.